A camera that aims at a scene object keeps a raw pointer to it. If that object is destroyed, alone or as part of a removed group, the camera is left with a dangling target. The camera should instead lose its target and go on working without one.

Today TGLCamera stores its target as a plain non-owning pointer, and the header tells callers the object must outlive its use. Nothing enforces that. Removing a group that contains the target leaves the camera pointing at freed memory, and so does any clone made through AssignProperties, which copies m_target directly. I want the object to know which cameras aim at it. So TGLBaseSceneObject gets a list of those cameras, and TGLCamera becomes a friend so SetTargetObject can keep the list in sync. I route everything through SetTargetObject, including AssignProperties, so the list and the pointer are always updated together. A weak-pointer scheme would need shared ownership, which conflicts with the unique_ptr children.

There are two edge cases. First, the object's destructor clears its children before it notifies cameras, so a camera below the object is gone before its target. Second, it iterates over a copy of the list, because resetting a camera edits the list. The camera's own destructor detaches it from its target. A test should cover several things: a cloned camera also registers with the target; removing the group nulls both the camera's and the clone's targets; DistanceToTarget falls back to 1 along the direction; and destroying the cameras first lets the object go cleanly.